A change to a table that spans several statements (read the highest id, then insert) currently commits when its exclusive lock is released without an exception in flight. That is fragile. An early return commits half the work. A failed commit raises from a destructor. Any statement the thread runs on that table quietly joins the change. I want such a change to be explicit and all-or-nothing. Its writes should become visible only when the caller commits. Anything that ends it otherwise should roll back without raising. Statements should take part only when handed the change.

Today an exclusive `TableLock` does two jobs. Alongside the OS lock it creates a `Transaction`, keeps it in the thread's `heldLocks` entry, and records `std::uncaught_exceptions()` at construction. When the outermost lock goes away, the destructor compares that count. If an exception is unwinding it rolls back. Otherwise it commits, and if the commit fails it rolls back and rethrows, which is why the destructor is `noexcept(false)`. Statements find the change through `CurrentTransaction`, keyed on the sidecar path, so anything this thread runs on the table is silently part of it.

That design guesses intent from how a scope ends. An early return, or a caller that catches an error and returns normally, counts as success and commits a partial change. A destructor that throws is hazardous whenever another exception is already in flight or several locks unwind together. The implicit joining means a helper that reads or writes the same table becomes part of the change without anyone deciding it should.

I'll split the two jobs. `TableLock` goes back to being only a lock: no transaction, no exception counting, an ordinary destructor that just drops the depth and erases the entry. A new `Batch` owns the exclusive lock and the `Transaction`. Only an explicit `commit()` publishes the writes, and the destructor rolls back whenever the batch was not committed and never raises. I set `ended_` before committing, so a failed commit rolls back inside `commit()`, raises from there, and the destructor does not roll back a second time. A second `commit()` raises.

`change_` is declared after `lock_`, so the transaction is torn down before the lock is released. Instead of a current-transaction lookup, the held entry carries a `batch` flag. `RefuseOutsideBatch` raises when a statement on a batch-held table arrives without the batch. Calling it at the top of the `Batch` constructor also refuses a second batch on the same table. `RequireBatchOf` compares lock paths, which rejects a batch handed to a statement on another table.

Callers have to follow. Select, insert, update and delete get an optional batch. Writes without one make their own batch and commit it before returning. `MaxInteger` gets a batch pointer, `DbfFile` is probably given the transaction directly now that `CurrentTransaction` is gone, and the store code passes its batch through `nextId` and `insertRow`. Anything else that relied on an exclusive `TableLock` committing still needs a look.

Tests should pin down the following:
- an uncommitted batch leaves the table untouched, including after an early return;
- a failing commit raises from `commit()` and leaves the table as before;
- the destructor never throws;
- an unbatched statement on a batch-held table is refused;
- a second batch on the same table is refused;
- a batch handed to a statement on another table is refused;
- a lone statement commits on its own.